The GTK backend ignores the desktop theme's colours and high-contrast setting, so applications keep fixed system colours that clash with dark or high-contrast themes. System colours should come from the current GTK theme and follow changes made while the application runs.

Today the gtkBackend table already wires in clipboard, dialogs, menus, client origin and window events, and the header comment lists each feature area with its source file. Nothing in it supplies desktop colours, so the backend probably falls back to a default palette whatever theme the user picked. The Backend struct already carries a slot that this table leaves unfilled, or I am adding one. I'll fill it with a gtkDesktopColors hook declared in a new syscolors header and implemented in contrast.cpp. That keeps the theme logic beside the other user-level GTK pieces instead of in the state code.

The hook has to react to theme switches and high-contrast toggles at runtime, not only at startup. The Backend struct and the other backends' initialisers probably need the new field too, so I should check them. A test should check that the colours match the active theme and change after a live theme or contrast switch.